The panel row tables are written as long positional lists of numbers. Slider positions and small/large step sizes are hand-computed from each row's range, so they are hard to read and can drift when a range changes. Each row should state only its meaningful settings, with the rest following consistently.

Today each PanelRow in kRows is a positional aggregate: kind, label, unit, minimum, maximum, value, decimals, then slider positions and two step sizes. For the Size row, the numbers 360, 1.38997 and 13.8997 are derived values nobody can check by eye. The Boost row's 201, 0.1 and 0.5 just mirror its -10..10 range. Falloff's 0.004 and 0.02 are 1/1000 and 5/1000 of its 4-unit span over 1001 positions. The struct should default the kind to kDouble and the unit to empty, and fill in positions and steps from the range when they are left unset. Designated initializers then name only what matters. I would keep positions = 1001 on Falloff because the default for a 4-unit span is probably much coarser.

This has to land together with the PanelRow and PanelGroup definitions and every panel table that uses them. Designated initializers must follow declaration order and need C++20. A test should confirm that the derived positions and steps still equal the old literals for rows like this Size row and Boost.